While a read is waiting on the serial port, every byte that arrives wakes the reading thread, and it also wakes the comm-event side. A program that has both a large read outstanding and a WaitCommEvent pending (for EV_RXCHAR, EV_RXFLAG, EV_ERR, EV_BREAK and the like) burns CPU and gets a stream of events for data that the read is about to consume anyway. Reads should wake roughly as often as the wire can deliver the rest of the data. Events that come with received bytes should be reported once the read ends, and line errors and the event character must not be lost.

Right now a read in AdvanceIo goes through WaitReady, which always polls for POLLIN. After the first byte lands, each further byte or small burst wakes the loop, and StepRead pulls it in. The tty fd is also registered in epoll_ with EPOLLIN | EPOLLET for the event side, so the same bytes wake any WaitCommEvent. NoteReceived calls Raise(EV_RXFLAG) for every buffer that holds the event character. At low baud rates with a big read, that is one wakeup per character on two threads, plus possibly many EV_RXFLAG raises.

For the read side I want StepRead to report whether this step actually received anything, through a new Receiving flag in the progress. If it did, WaitReady stops polling the fd and just sleeps. The remaining bytes cannot arrive faster than their time on the wire, so the sleep is that wire time. If an interval time-out is set, I cap the sleep at a quarter of IntervalNs, so a line that stops is still caught close to on time. The existing clamp of waitNs to LastByteNs + IntervalNs - now stays in place. When a step reads nothing, Receiving is false and the wait goes back to POLLIN, so an idle line costs nothing. The wire-time formula already exists in DrainEstimateNs. I am pulling it out into WireNs so both paths share it, without DrainEstimateNs's one-millisecond floor.

For the event side, the obvious route would be to filter events in TakeReady. That still wakes the waiting thread on every byte, which is the cost I am trying to remove. Instead, for the length of a read, I take the tty fd out of EPOLLIN interest with EPOLL_CTL_MOD, keeping only EPOLLET. When the read ends, I put EPOLLIN back. With edge-triggered epoll, re-arming through MOD should report bytes that are already queued as ready again. So whatever the read left behind is announced the same way new bytes are. Several reads could overlap, so I keep a count under a mutex and only switch watching at the first hold and the last release. A small RAII holder in AdvanceIo makes sure that every exit path releases the hold. The hold is skipped when the mask has no receive-related bits, since then there is nothing to suppress.

The event character and line errors need care. In NoteReceived, while a hold is active, I set EV_RXFLAG in raised_ without waking anyone and remember it. The release then raises once. Errors and breaks that happen during the read would not show up through epoll, so on release I set a flag that makes TakeReady compare the error counters through ReceivedEvents, leaving out EV_RXCHAR since epoll covers that. This only applies when EV_ERR or EV_BREAK is in the mask and the counters are readable at all. At Open I record whether ReadErrorCounts works. SetCommMask must clear that look flag along with the other pending state.

Some edge cases remain. Whether a hold is taken is only checked against the mask when the read starts, so a mask change in the middle of a read probably just takes effect at the next read. Writes never take a hold. The abort and time-out exits release through the holder's destructor. The epoll_ctl return value is ignored; that needs a look, though a failure would at worst fall back to extra wakeups or a missed wakeup.

Tests should cover several things. A long read at a low baud should wake only a handful of times. A pending WaitCommEvent for EV_RXCHAR should stay quiet while the read consumes the data, but fire afterwards if bytes are left over. EV_RXFLAG should be reported exactly once for a read that sees the character several times. A framing error or break during a read should still surface afterwards. The interval time-out should still end a read when the line goes quiet.